When importing and quantising a bar, a very short note played late in the bar can be squashed to zero length: the note after it snaps to the same sixteenth and takes over its slot, so the short note is lost. Each played note should keep a sixteenth of its own.

Take the BarSplitting case with lengths 1440, 240, 50 and 190 ticks. Each note's start is rounded to the nearest sixteenth (120 ticks). The 50-tick note starts on a sixteenth. The note after it starts at about 3.6 beats, which is nearer that same sixteenth than the next one. The two starts collide, and today the expected result gives the earlier note 0 ticks and the later one 240. A note of length 0 is effectively dropped from the bar, which is wrong for an import meant to keep what was played.

My rule: when a note's nearest sixteenth is already taken by the note before it, the note moves to the next free sixteenth. Here that yields 120 and 120, and the bar still totals 1920. I prefer this to merging or deleting the short note, because no played note should vanish. It also sits next to the "rounded up too" case, where a short note late in the bar likewise gets a full sixteenth.

This bends the rule stated in the following cases, that every note starts at the sixteenth nearest its own start. That rule now holds only when the sixteenth is free, and I need to check those cases still pass. One edge case still needs a look in the quantiser: a collision on the bar's last sixteenth, where no free slot is left before the bar line. The updated expectation pins down the 120/120 result, and I rename that case and add a comment explaining it.